The handheld folder's checks and file access all go through path strings. The fs/ root check lstats a path built by joining strings, and the files under the folder are opened the same way. If the folder is swapped or moved in the middle, the check and the later opens can land on different folders. The check should be made against the already-open folder the emulator keeps, and the device files should be built from that same folder.

Today RootFolderProblem takes the handheld folder's path, appends "/fs" and calls ::lstat on the result. It reports a problem only when fs exists and is not a directory. DeviceFiles opens its root from a path string through HostFolder::Open. On the caller's side, ReadProfileOf loads profile.json by path and then checks the root by path again. Nothing ties those two checks to one folder. The caller is moving to a model where it resolves the folder once with realpath, opens a HostFolder, takes a hold file in it, and reads the profile and registry relative to that descriptor.

So I add a RootFolderProblem overload that takes a HostFolder and calls its Stat("fs") rather than lstat on a joined path. I'm assuming Stat does not follow links, the same as lstat; that still needs a look. The message is built from handheldFolder.path() plus "/fs", so its wording stays the same. The string version becomes a thin wrapper: open the folder, and return an empty string if it cannot be opened. That keeps the old "missing means fine" behaviour. DeviceFiles gets a matching constructor that takes a FolderRef, and the path constructor delegates to it. Tests should pin down that a symlinked fs or a plain file named fs still yields the message, and that a missing fs does not.